Deciding whether a record needs re-reading after an update is split awkwardly: the record set asks the provider whether a table stores values as given and compares change marks itself. Each database provider should own this choice, doing the cheapest correct resync and reporting whether the record set's rows still match the database.

Today the Postgres provider overrides updateAndRead with a long list of arguments (table, set, where, keyAfter, columns, onRow) and returns a bool. It ignores keyAfter because its update text reads the columns back itself, and inside a transaction it sends the post into the pipeline and answers true before the result is known. Separately, the base class has a storesAsGiven virtual that only SQLite really uses, and RecordSet combines that with change marks to decide whether to skip the re-read. That is provider knowledge sitting in RecordSet.

The base interface now takes a single update description, including where the rows were read, and returns an outcome that says whether a row matched and the mark at which the rows hold what the database holds. This header only has to follow the new signature. Postgres keeps its RETURNING path and pipelining. It gives an unknown mark, since it cannot vouch for the rows, so RecordSet stays cautious. In the pipeline, "located" still means "confirmed later". A test should check that onRow receives the updated row both outside and inside a transaction, that a non-matching update outside a transaction reports not located, and that no mark is ever reported as known.